Opening a stage file written by a newer version of the program should first tell the player plainly that the file is newer, naming the file. Then the failed load reports itself as usual. Each message must name the file and appear in the report. The damaged-file test for stage files has to expect this, while every other kind of damaged copy stays at one message.

The test loops over damaged copies of each file kind. When the title refuses a copy, it currently asserts that exactly one new message box appeared. It then checks only the last box: the box names the file unless it is NO_HERO, contains the reason when the damage has one, and its first line is found in the report text. That breaks once a stage file marked as newer than the program raises two boxes, one naming it as newer and one for the load failure. The count is then off by one, and the reason is searched in the wrong box.

I will treat as the special case only a damage whose szWhat is "a newer version" on an extension starting with "stg4", and expect nBoxes plus two boxes there, otherwise plus one. The reason belongs to the first new box, so I check szWhy against Boxes()[nBoxes] rather than the last box. The name check and the report check apply to every new box, in a loop from nBoxes to the end, because both messages must stand on their own. The checks on the scene and state, title and STATE_MODE, stay the same. The code that raises the extra box still needs a look to confirm it is limited to stg4 files.